The test image generator can only produce baseline JPEGs, so there is no way to check how the decoder handles progressive JPEG files. I want the JPEG helper to optionally emit a progressive file, while every existing caller keeps getting baseline output unchanged.

The header declares `jpeg(width, height, components, pixel, quality = 95)`. The implementation fills a `jpeg_compress_struct` and picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count. It then calls `jpeg_set_defaults` and `jpeg_set_quality` and starts compression. Those defaults always give a baseline, sequential scan. Progressive fixtures have to come from somewhere, and building them by hand is pointless when libjpeg already offers `jpeg_simple_progression`.

I'll add a trailing `bool progressive = false` after `quality`. Existing calls don't change, and the default keeps their output exactly as it is now. When the flag is set, I call `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. The scan script has to be in place before compression starts. This works for both greyscale and RGB, since libjpeg builds a script that fits the component count. I'll update the header comment to match. A test should decode a progressive image in both 1 and 3 components and compare it to the baseline version within JPEG tolerance. It should also check that the file carries a progressive SOF2 marker, not SOF0.